Error handling and worker progress reporting are wired up separately in both the Qt and Win32 main windows. Each window catches errors from its own handlers and owns a display object that draws the progress bar and status label. Both windows should behave the same way. Errors should go to one shared place, and worker reports should reach the UI in order on the UI thread.

Today the Qt TFrmmain declares a private Guarded template that wraps each click and socket handler in a try/catch and sends what escapes to operations_.ShowError. It holds a WindowDisplay display_ built over ProgressBar1 and lbl6, and exposes Operations() as the generic WindowOperations. The Win32 window duplicates all of this. I want the core to own error guarding, so the window calls core_.Guarded only for its own window-local work, such as lbl3's menu and ExplainSocketFailure. Button and socket handlers go straight to core_. WindowDisplay then only wakes the UI thread and calls core_.HandleWorkerReports, so I rename the member to waker_. FrmmainOperations takes over the progress text.

Operations() has to return FrmmainOperations& so the tests and the progress paint code can reach it. Member order matters because core_ is built after operations_ and waker_. That is safe here: the waker only stores a lambda that uses core_ later. Guarded's comment and declaration go away in both headers.

Tests should pin down these behaviours. Worker calls made from another thread arrive queued and in order through the real window's ProgressBar1 and lbl6. Errors from a click still reach ShowError. I still need to check that StartUp, which now sits outside the window's guard, handles its own errors.